When a caller goes to the page that is already current, the page starts again and is then put away, so anything the restart sets up is immediately torn down. Re-entering the current page should leave it fully restarted and visible, like a normal switch.

Right now Goto calls target->StartProc() first. Only after that succeeds, and after current_ is updated, does it call old->DeactiveProc() and then target->ActiveProc(). That order works for a switch between two different pages, because the old page is put away after the new one has started. When old and target are the same object, though, DeactiveProc runs right after StartProc on that same page, and it undoes whatever the new start just showed. The cure is to notice when old == target and, in that case only, deactivate the page before StartProc, then skip the later DeactiveProc. The call that comes after the start stays in place for real switches, so their order does not change.

I keep the flag in a local, again, so both places agree. Edge cases: old is probably null when nothing is current, and then again is false unless target is null too. Because target is dereferenced for StartProc, a null target probably gets rejected earlier, but that needs a look. If StartProc fails on a re-entry, the page has already been deactivated and current_ becomes -1, which is consistent. A test should re-enter the current page and check that the call order is DeactiveProc, StartProc, ActiveProc with exactly one DeactiveProc. A second test should check that a two-page switch still runs the new page's StartProc before the old page's DeactiveProc.